Automatic tracking drifts over a long sequence. Every frame retakes the marker's template from the point just found, so each sub-pixel error carries into the next frame and adds up. Matches should also be checked against the marker as it was placed by hand, so the track stays on the marker across many frames.

Right now `AutomaticDigitizing::Step` stores every point it finds through `Digitize`. `Digitize` calls `CaptureNextTemplate` around that point, and the next frame then matches against that fresh template. Because each template is taken from an estimate that is slightly off, the errors add up and the track slowly walks away from the marker. The refinement code is gaining an anchor template, meaning the luminance and offsets kept from a trustworthy placement. So `CaptureNextTemplate` needs to know whether the point came from the user. I'll give it a `byHand` flag and copy the captured luminance and offsets into the anchor fields only when that flag is set.

`Digitize` is the entry for the user's click, so it stays and forwards to a new private `Place` with byHand set to true. `Step` calls `Place` with byHand equal to `!target_`. When there is no target, the point came from the user's mouse ("None"), so it counts as hand-placed. A point the search located must not overwrite the anchor, or the drift comes back.

`CaptureTemplatesFromPreviousFrame` should also set the anchor, since tracking starts from those points. The test should paint a disc that moves in sub-pixel steps, and possibly one whose radius changes. It should check that the sub-pixel track's RMS error stays small and doesn't grow over the frames the way the whole-pixel track does.